The German message catalogue that the test helpers install is only picked up if nothing in the process has looked up a message yet. Once the process has translated a message under one test root, a catalogue installed later under a fresh root is never read. Tests that switch roots, or that install their own catalogue, then see stale or untranslated text. Each install should take effect at once.

At the moment InstallCatalogue copies the built locale folder into the rooted target and returns only whether the copy succeeded. InstallCatalogueWith writes a libqav2zep.mo under the rooted locale folder and returns whether the flush succeeded. Its comment says the process binds its catalogue once, at the first lookup. So the directory gettext uses for the "libqav2zep" domain is fixed by whichever root was current then. A later test in the same process that has a new ScopedRoot, or that installs hostile translations of its own, writes files gettext never opens. The fix is to have both helpers call bindtextdomain("libqav2zep", …) on the folder they just filled and to count a null return as failure. That needs libintl.h, and the "binds once" remark in the comment has to go. For InstallCatalogue the path is the copy target. For InstallCatalogueWith it is zep::names::Rooted(kLocaleFolder).

I rebind in the helpers rather than in the library's lookup code, because only the test helpers know when the root has moved. Production still binds once. Whether glibc keeps returning earlier cached translations after a rebind to a new directory is something I should check.

A test should translate a message, switch root, install a catalogue with different text, and confirm that the new translation appears.